The status bar's size grip should be drawn only when the form that hosts the bar is also its owner. A bar that sits on a form but belongs to some other component should paint no grip, so it does not suggest the window can be resized from that spot. Bars owned by their form keep their grip.

The grip is drawn at the bottom-right of the bar's InnerRect. Its first white highlight starts at Right - 2, Bottom - 13. The paint path probably decides whether to draw it from where the bar is placed, meaning its parent or containing form, and not from who owns it. So any bar parented to a form gets a grip, even when a plain TComponent owns it. I want the decision based on ownership: draw the grip only when the owner is a form. A null owner and a non-form owner both mean no grip. I still need to check whether "a form" should mean exactly the form the bar is shown on, and make the condition match that.

For the test, I put two bars on the same form. One is the fixture's Bar, owned by the form. The other is owned by a local TComponent, parented to F and aligned top. Both get a lime colour and one panel, so a white pixel can only come from the grip. After Show and FlushPaint, I read the backing image at FormClientOrigin plus the highlight offset. That pixel should be white for Bar and not white for Other. I delete Other explicitly at the end.